Drawing a loaded JPEG for the first time always decodes it into a private bitmap of the picture's size and then copies those pixels into the target. The most common first draw is into a brand-new, all-black bitmap of exactly the picture's size at 0,0. That means two full-size copies of the pixels exist at once, which costs memory and time for large photos. That case should avoid the extra copy. The drawn result must be identical to today's in every case. A failed decode must leave such a target black, as if nothing had been drawn.

Today TJPEGImage::Draw calls Decode(). Decode checks the pixel budget, allocates a bitmap of width_ by height_, runs libjpeg into it, moves it into pixels_, sets decoded_ and drops data_. Draw then copies pixels_ into the target. When the target is itself a fresh bitmap of the same size at offset 0,0, the first copy is pure overhead: the decoder could write straight into the target's scanlines. So I will split the libjpeg call into a const DecodeInto(TBitmap&) that fills any bitmap of the right size. Decode becomes the budget check plus DecodeInto into the kept bitmap.

The shortcut only applies when decoded_ is false, x and y are 0, the target matches width_ and height_ exactly, and neither dimension is zero. It also needs the target to be all black. Draw overwrites the target region with the picture anyway, so a non-black target would probably look the same. But a failed decode can only be undone by refilling with black, so the fast path must only run where black is what was there. Checking for black costs a scan. I will OR bytes in 4096-byte blocks and stop at the first nonzero block, so a painted target falls back to the normal path cheaply. The fast path keeps nothing, so decoded_ stays false and data_ is retained. A later draw decodes again into pixels_. That is a second decode, but only for callers who draw more than once.

If DecodeInto throws, I fill the target black and rethrow. The error text stays the same ("JPEG-Fehler #n"), and the caller sees an untouched fresh bitmap.

The tests need to show several things. The first draw into a fresh 40×30 bitmap leaves Decoded() false, and later offset, clipped and stretched draws match drawing the result bitmap. After those draws Decoded() is true. A target with one nonzero byte takes the normal path, ends equal to the reference and marks the image decoded. Drawing again into a black bitmap still matches. Finally, a corrupt corpus file drawn into a fresh bitmap of its size throws JPEG error #11 and leaves the target identical to a new black bitmap.